The CPU renderer shares each frame between its render threads in fixed slices: each thread emits one fixed part of the scene, and rows are split between the threads for rasterizing. When the detail sits in one part of the screen or scene, one thread does most of the work while the others sit idle, so adding threads barely helps. The threads should share both emitting and drawing evenly. The picture must stay identical whatever the thread count. There should also be a way to see, per frame, how busy each thread was, how uneven that was, and how many polygons were drawn.

Right now `CpuBackend::draw` sizes `m.lists` to the pool, and each thread calls `emit_part(frame, i, parts, ...)` on a fixed share of the frame. Then `rasterize_fast` takes those lists and, going by the comment about rows, splits the screen rows between the threads. Both phases are static. A thread whose share of chunks, or whose band of rows, holds the dense geometry finishes last, and the frame waits for it. Nothing is measured, so this imbalance is invisible from outside.

For emission I want work stealing. I cut the nearest-first chunks, and then the objects, into small batches of `kChunksPerBatch`. An atomic counter hands out batch numbers, and whichever thread is free takes the next one. Each batch is emitted with `emit_range` into that thread's list, then copied straight into that thread's `TileBins`. For drawing, the screen becomes a `TileGrid` of wide, short tiles. Threads pull tiles from a shared queue and draw every thread's bins for that tile, cut to the tile. I could just make the row split dynamic, but a band of rows still gets every polygon that crosses it, with no locality. Per-tile bins give each tile its polygons in consecutive memory. Per-thread bins avoid any locking during binning.

The tricky part is order. The batch number goes onto each binned polygon. One thread's counter values only grow, so within one `TileBins` batches arrive in increasing order, which `bin_list` requires. The rasterizer then has to merge the threads' bins for a tile by batch to restore the original draw order. That merge is what keeps the picture independent of the thread count. The raster side also has to match the old output exactly: spans cut at tile borders must step from the whole span's start. I should recheck the texture fetch and the span code in the rasterizer against that.

Edge cases need care. The last chunk batch and the last object batch run past the end when their counts are not multiples of `kChunksPerBatch`, because I pass `(k + 1) * kChunksPerBatch` and `o + kChunksPerBatch` unclamped. I need to confirm that `emit_range` clamps both ranges and clears the list before it emits, since the list is reused for every batch. A zero-sized framebuffer gives an empty grid, and `bin_list` returns early in that case. Each frame, `busy_ms` is reset to zeros, one per thread. The emit phase adds its time to it, and `rasterize_tiles` adds the raster time to the same slots. `imbalance()` has to cope with an empty vector and with a zero mean.

Other pieces change along with this. The backend header needs `CpuFrameStats` with `busy_ms`, `polygons` and `imbalance()`, plus the `frame_stats()` accessor. `DrawPolygon` probably needs a `batch` field. `emit.h` needs `emit_range`, and the rasterizer header probably needs `span_length_for_accuracy` and `PixelRect`. The background colour now goes into `rasterize_tiles`, so clearing presumably happens per tile. I need to check whether anything still calls `emit_part` or `rasterize_fast`. The comment on `render_threads` should stop talking about rows.

Tests should render the same frames with ZELNARY_RENDER_THREADS set to 1, 2 and more, and require byte-identical framebuffers. They should also match the output from before this change, with overlapping, coplanar and tile-crossing polygons included. Separate tests should cover counts of chunks and objects that are not multiples of the batch size, with zero of either. They should cover screen sizes that are not multiples of the tile size, and a zero-sized screen. Finally, `imbalance()` should give 0 for an empty vector and for equal times, and the expected ratio for uneven ones.